The grid stores column widths and row heights in twips, but the tests only check its behaviour at 15 twips per pixel, where every size of the answer sheet divides exactly. On 120 DPI and 72 DPI screens, at 12 and 20 twips per pixel, each of the sheet's sizes falls on exactly half a pixel. At 160 DPI, 9 twips per pixel, none does. Nothing covers these factors. We want coverage showing that sizes read back unchanged in twips and draw in whole pixels with halves going to the even neighbour. Cells must sit edge to edge, so that the rows add up to the sheet's height.

The grid can be built with a twips-per-pixel factor as its second constructor argument, and it reports that factor back through twipsPerPixel(). The existing test in this file only checks one case: 6 pixels per column and a viewport at (1, 1), which matches 15 twips per pixel. A rounding mistake at other factors, such as truncating or rounding halves up, would pass every current test and only show on a screen with a different DPI.

I'll add a standalone test that builds its own grid for each factor instead of using the fixture, because the fixture's grid has a fixed factor. For each factor I set up a 4×4 grid and give column i and row i the same twip size, using the sheet's four sizes: 90, 330, 510 and 270. At 12 these come to 7.5, 27.5, 42.5 and 22.5, which should round to 8, 28, 42 and 22. At 20 they come to 4.5, 16.5, 25.5 and 13.5, which should give 4, 16, 26 and 14. Some of those values are exactly where round-half-to-even differs from round-half-up. The factor 9 is a control: it gives 10, 36.67, 56.67 and 30, which round normally to 10, 37, 57 and 30.

For each index I check the diagonal cell through cellRect(i, i). Its width and height must match the expected pixel size, and colWidth and rowHeight must return the original twips, so that no value is lost in the round trip. The cell's top-left corner must equal the running sum of the earlier pixel sizes. That checks that positions come from summing the rounded sizes rather than rounding cumulative twips, which is the property the answer sheet relies on for its rows to fill its frame.

SCOPED_TRACE on the factor makes it clear which case fails, and each width and height failure message includes the twip value. The twip values are std::pair<std::int32_t, int>, so the file needs <utility>. It probably gets <cstdint> indirectly through an existing include.